Tests across the suite seed stored single cases by writing raw INSERT statements into WARITH_GENERAL, and successive cases into DETH_GENERAL. Each test spells out its own column list and values. Some omit the case title, the preparer or the addressee, and they differ in how they bind numbers and quoted names. When the stored-case layout or its rules change, dozens of statements have to be found and edited by hand. A reader also has to decode SQL to see what case a test starts from. Each test should instead state its stored case in plain terms: number, deceased, title, heirs, preparer and addressee.

Right now every test that needs a stored case writes straight into WARITH_GENERAL, one row per heir. The columns used are case_no, deth_name, case_name, warith_relation, warith_name, ar (the heir's order), DATA_ENTRY_NAME and ADRESS_ENTRY_NAME. Sometimes no_check is set as well. The loops differ from test to test: some use tuples, some use pairs, and some pass literals inside the SQL. ArchiveNumbersAndRecall even stores a quoted deceased name and a quoted preparer, with explicit ar values 7, 3 and 9, to check that heirs come back in stored order. The successive-window tests do the same thing with DETH_GENERAL.

I'll put a shared seeding helper in a support header so tests describe the case instead of the row. The single-case seeder takes a struct with number, deceased, title, heirs, preparer and addressee. Each heir carries a relation, a name and an optional order, plus noCheck for the training test. The successive seeder takes number, title and deaths. Designated initialisers keep each call readable, and the fields a test leaves out fall back to defaults. Some tests rely on that: several never set a title, a preparer or an addressee. I considered keeping a fixture method inside this test file only. That wouldn't help the shell, training, main-menu, double-click and end-to-end tests, which repeat the same INSERTs, so the helper belongs in support.

Edge cases need care. The number has to carry values that aren't ordinary whole numbers. ADamagedStoredNumberIsToldOnceAndTheWindowOpens stores 1e300, the successive test stores -1e300, and another test stores data::kLargestStoredWhole. So the number field must be wide enough to hold a double such as 1e300 as written, and the helper must bind it so the damaged record really lands as damaged. I'll need to check that binding against the stored-number reader. A few tests insert a row with no heir at all, only case_no and deth_name, and in one test ar as well. For those, heirs holds a single StoredHeir{}, and the helper has to write that heir's fields the way the old bare row left them. That probably means empty or null relation and name, with order 1. NamesStoredWithBreaksShowOnOneLine stores a deceased name containing a carriage return and line feed, and that text must pass through byte for byte. Quoted names must survive too, which parameter binding inside the helper already ensures.

When an heir's order isn't given, it should default to its position in the list. Every old single-heir insert used ar = 1, so that default keeps those rows unchanged. The TheStoredCaseList tests both seed the same two cases, 1 زيد with son علي and 2 عمرو with daughter هند, both prepared by م with addressee "-". I'll put those in a seedTwoCases fixture method rather than repeat the call.

The insertions into WARITH, the case in hand, stay as raw SQL, and so do those into STORDE_STANDERD. The helper only covers the stored archive. Each file that seeds stored cases needs the new include and, where it helps, using declarations for seedSingleCase and StoredHeir.

This is a refactor, so the existing assertions are the guard. nextCaseNumber returning 6 after cases 1, 2 and 5 shows the number is bound correctly. Recall order a, b, c against orders 3, 7, 9 shows order is honoured. Exactly one damaged entry for 1e300 shows the extreme number lands as damaged. The round trip of the quoted preparer and deceased name shows text is bound faithfully. If all of these still pass unchanged, the helper writes the same rows the raw SQL did.